When a user opens either statement window (the "DoUkaz" window from side-bar tile 3 or the "OdbStar" window from tile 5), the side bar should first repaint the tile of the list that is currently chosen, in the chosen colour. The user can then see which list is active while the window is open, and the colour should stay after it closes. If no list is chosen, no tile should change. This has to hold whether the user clicks the tile's label or its picture.

The side bar shows the chosen list by painting its tile, here tile 1 (clients, chosen by clicking Label1), in MainWindow::chosenColour(). The two statement windows are opened from tiles 3 and 5 through either the tile's label or its picture. I expect the handlers behind these controls do not all repaint the chosen list's tile before opening their window, so I need to check each handler and make them behave the same way. The repaint has to happen before the dialog runs, because the dialog is modal and the user sees the side bar behind it. Checking the colour only after the window closes would not catch a repaint that comes late. With no list chosen, nothing should be painted, and nothing should be forced to a default colour either.

The test should build a fresh MainWindow on the test directory after Database::close(), optionally click Label1, and confirm that tile 1 is not in the chosen colour beforehand. It then opens each window through test::openFromTile. Inside the callback it records tile 1's colour and asserts that the dialog has no parent widget. It then compares that colour with the chosen colour, or with the earlier colour when no list is chosen, and checks that the colour is the same after closing and that no prompts were raised. The rows should mix label and picture controls across both tiles and both cases. Label7 is used as a tile-5 control, which I should confirm is right.